When a translated catalogue is in use, the program cannot tell which language that catalogue is in. Text that comes from elsewhere, such as the system's explanation of why something failed, therefore keeps arriving in whatever language the system picks. That text can then sit inside a translated sentence and mix two languages. The program should be able to learn the active catalogue's language from the catalogue itself, so other text can be shown in the same language. When no catalogue is loaded and the texts are English, the answer should be empty.

Today `Catalogue::Parse` walks the .mo entries and skips the one whose English text is empty, because that entry holds the header and is not a translation. The header carries a "Language:" field, and nothing reads it, so after `UseCatalogue` the only language on hand is whatever the environment asked for. That may be a different string from the language the loaded catalogue actually declares. I'll read the field from the header as the parser meets it, store it on the `Catalogue` with a `Language()` accessor, and expose a free `CatalogueLanguage()` beside `Tr`. That function returns a view of the current catalogue's language, or an empty view when `Current()` holds none. The view can point into the stored string because the catalogue is set once, before readers start.

The header scan splits on '\n' and matches only lines that begin with "Language:". It strips leading spaces and tabs, and trailing spaces and '\r', so headers written with CRLF line endings still give a clean value. A header with no such field, or with an empty value, leaves the language empty. Tests should pin "Language: ja\n" giving "ja", a CRLF header, a missing field, and the field appearing after other header lines. The callers that render system reasons still need to be looked at so they actually use this value.